The code still uses Delphi-style naming: types carry a T prefix (TProgram, TMainForm, TSingleInstance, TCommand) and functions, methods, signals and members are PascalCase (ParseCommandLine, Languages().Scan, Settings.Installed, FadeLevel). That reads oddly next to Qt's own API and makes every call site mix two conventions. The wanted result is one Qt-style convention across the whole codebase: types without the prefix, functions, methods, signals, fields and constants in lowerCamelCase. Behaviour must not change, and the program tests, the entry point and the libraries must keep building against the same names.

The program test drives the application through its public surface. It builds a Program with a tray probe, wires the single-instance guard's instance-started signal to the program, waits for the main form to fade in by comparing its fade level with the base form's maximum, and parses command lines into commands. Every one of those names is currently in the old style: TProgram, TMainForm::FadeLevel, TBaseForm::MaxFadeLevel, platform::TSingleInstance::InstanceStarted, EncodeParamsFrame, ParseCommandLine, AnswerAtOnce, EndBeforeStart and so on. The declarations are being renamed, in the program class, in main and in the languages code, so this file stops compiling unless it follows.

I am going with a purely mechanical rename rather than compatibility aliases or typedefs for the old names. Aliases would keep two spellings alive indefinitely and defeat the point of having one convention. Because the test sits at the boundary of many modules, it also checks that the renames agree with each other: if the single-instance guard's signal is renamed in one place but not another, the connect calls here fail to build.

The mapping is regular. The T prefix is dropped from types (TProgram to Program, TFormEntry to FormEntry, TTextSlot to TextSlot, TPhraseDefault to PhraseDefault). Functions, methods and signals start lowercase (topLevel, shownMain, secondStart, mouseDown, iconVisible, setCurrentLanguage, findLngValue). Struct fields and globals also start lowercase (settings.installed, settings.noNetAccess, entry.form, entry.formKey, phrase.key, phrase.english, slot.get), and constants become lowerCamel too (maxFadeLevel, socketFileName). Some renames are not just a change of case. TInstallDlg becomes InstallDialog, following the constructor in the program class, so I have to check each type rather than lowercase blindly. The anonymous-namespace helper TopLevel and the Running::SecondStart member belong to this file, so they follow the same rule.

Some things keep their exact spelling. Enumerator names such as Command::Run, Uninstall, CreateTemplate, Unknown, Help and Version stay capitalised, like Qt's enum values. Object-name strings looked up at runtime, such as "PopupTrayShowHide", are data and not identifiers. Renaming one would silently break findChild, and the test would then dereference null. The same goes for the lng keys checked in the translation test: TPhraseDefault's key is renamed as a field, but the byte strings it holds must not change, or existing language files would stop matching. Helpers from the shared test support, such as WriteFile, Shortcut, RememberAnswer and EventHook, need a look to see which of them change. WriteFile and Shortcut become writeFile and shortcut. RememberAnswer becomes rememberAnswer, but its arguments Information and CheckedByDefault keep their casing, as do EventHook and its count member.

clang-format will rewrap a few lines that change length. The "anything else" test row now fits on one line, and the other test rows keep their layout. That is cosmetic but it belongs in the same sweep, so formatting stays consistent.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing cases still pass as they are: every phrase default and every form text slot with letters in it is still found in every language, the command-line table gives the same commands and exit statuses, the lock is taken only for Run and Uninstall, a trigger during the fade still waits for it, a second start still activates the dialog, and the quit signal still declines the welcome without writing a settings file. Passing them after the rename is the proof that nothing but spelling moved.